The Aravis camera driver carries state and accessors that nothing reads: a cached pixel format copied on every prepare, a failed-frame counter that is only ever incremented, a flash-timer query, and a Bayer check used only by a test assertion. Dead code misleads readers and should go, with behaviour unchanged.

Today prepareLocked calls choosePixelFormat and then takes the mutex only to copy features_->format() into format_. As far as I can tell, format_ is never read afterwards, so the lock and the copy do nothing useful. Likewise, deliver increments framesFailed_ on incomplete buffers, but the count is probably never reported. The droppedSinceLive_ increment and the wake_ notify in that same branch are what matter, so they stay. hasFlashTimer() and PixelConverter::isBayer look unused outside the one QVERIFY in the mosaic test, though I still need to check the other callers across the project before removing them.

I would rather delete these than wire them up somewhere. No caller needs them, and each half-used field raises questions about its locking and its meaning. The features class keeps format_ internally for its own conversion, so only the public getter goes. In the test I drop the isBayer assertion. The uniform-colour mosaic test still covers conversion for each format, and the build should confirm that nothing else referenced these names.